The issue preview, in both the window and the command line, lists each rubric's ads together with counts of ads, words and characters, but it says nothing about money. When a rate card "Тарифы.txt" is present in the working folder, the preview should show what each ad costs in this issue, the sum for each rubric and the sum for the whole issue. An ad longer than the card's length limit should be reported as a remark that does not stop the build. A card that cannot be read should also be reported, and then the preview appears unpriced. Staff need this to check the issue's revenue before building.

Today the preview window's model writes each rubric heading as the rubric name followed by "(объявлений: N, слов: N, знаков: N)". Each ad row reads "    N. text", with "   — последний выход" added when the ad runs out. The Totals label ends in a full stop after the character count. IssuePreviewWindow::refresh builds its plan through IssuePlan::make from only the ads and the files, so no rate card ever reaches it. The cause of the gap is simple: the plan has no prices, so the display has nothing to show.

The plan is where pricing belongs, not the window. The command-line preview already prints the same plan as text, and both outputs should agree. The plan gains a priced flag, a price per ad index, a Money sum on each Section and an issue total. It also gains two problem kinds: one for a card that is unusable and one for an ad over the length limit. The window passes m_workspace.rateCard() to make. The model appends ", сумма: X" inside the heading's parentheses and "   (X)" after the ad text, before the last-run marker. It does this only when priced is true, so a folder without a card looks exactly as it does now. The totals line drops its final full stop when priced, because the "руб." ending closes the sentence. Each ad is priced as one insertion in its own rubric. Discounts for several insertions belong to the order and are not spread over issues.

For the GUI test I want to reuse the row-collecting loop from previewShowsThePlan, so I pull it out into a small sectionRows helper in the anonymous namespace. previewShowsThePlan keeps using `model` for its colour checks and the row count after the later click, so the local `model` stays there. Money's display string puts a non-breaking space before "руб.". The row comparison replaces U+00A0 with a plain blank to keep the expected strings readable. The totals comparison spells out \u00A0, which pins the exact character in one place.

The card I write should exercise several paths at once. A global price of 0,25 with a minimum of 6,75 for up to 25 words makes "Сдам комнату" cost the 6,75 minimum. Работа is free, so both "Ищу работу" and its heading show 0,00. Разное charges 1,00 per word with a 1,50 minimum for one word, so the two-word "Продам велосипед" comes to 2,50. The issue sum is 9,25, and the empty rubrics show 0,00 rather than vanishing. A limit of 11 characters puts the 12-character and 16-character ads over it, while the 10-character one stays under.

The problems list should then hold exactly two "Объявление в строке" entries. I also check one of them fully: line 2, 16 characters against a limit of 11, 5 too many. I rely on the ads file's line numbering, which puts "Продам велосипед" on line 2. That matches its numbering as ad 2 in the preview. The exact match on the problem's text, with no "Сборка остановится" before it, confirms the length problems do not block anything.

The command-line side needs parallel cases: no card, a card, ads over the limit, and an unreadable card. The unreadable case must leave the plan unpriced and list a remark that quotes the card's line. The toText output should use the same amounts. Those cases are probably worth checking against the installed program as well as the in-process runner.